The histogram code keeps its own private enum for rescaling modes (absolute, mean, max). Other analyses probably need the same choices, so these modes should come from one shared rescaling definition. The histogram should behave exactly as it does today.

Right now the histogram header declares its own HistogramRescaling enum with RescaleAbsolute, RescaleMean and RescaleMax, numbered 0 to 2. HistogramSettings stores the mode as an int, and ValidateHistogram rejects any value below RescaleAbsolute or above RescaleMax. The plan is to delete the local enum and include a shared rqa/Rescaling.h. There the top mode is called RescaleMaximum, not RescaleMax. I keep the int field and its RescaleAbsolute default, and I change the comment to point at the shared type.

The validation bound in this file has to use RescaleMaximum. The form's click handler and the tests that use RescaleMax have to be renamed too, or the build breaks. The range check only stays right if the shared enum keeps absolute, mean and maximum as 0, 1 and 2, in that order, so I need to confirm that. The existing tests already cover each mode, including the largest radius and the constant series. They should still pass without any change to their expected values.